The main backup window does not yet provide the file search and filter steps the backup run relies on. Nor does it provide the CD recorder and e-mail notice steps. The run needs to list the files of each source folder and skip files by the exclusion and inclusion masks and the archive attribute. It also needs to show shortened paths, report the recorder's free disc space, fill the destination panel from the disc, and send a mail notice for a finished archive. Without these, backups to folders and discs cannot proceed.

The window class already declares the source selection and folder exclusion procedures, which are defined with the settings code. What it lacks are the members the run needs per folder and per file. These are a file list that Find_Files fills from a "<folder>\*.*" mask, and the archive bit of the current candidate, set by the run. They also include the filter predicates File_Filter, File_Excluded and File_Included, which check against BackupExclusions and BackupInclusions, and shorten_path for the progress display. The disk check code that checks the recorder calls SetStatusCDR on the form, so the form has to declare it, along with FreeCdSpace and SendMailNotice. I declare them on the form rather than as free functions because they read and write the form's controls and state, as the existing declarations do. I use a QStringList for FileList, which needs its header.

I document the list's shape: full paths from index 0, then one empty element, and reset to a single empty element before each folder. Callers probably loop until they reach the empty element, so a test should pin that down, including an empty folder. FreeCdSpace returns 0 on failure and is a 32-bit value. shorten_path keeps head "..." tail within NewPathLen. The definitions still need writing in the file selection and destination sources.